When printing to a PDF file, the copies chosen in the print dialog are lost: the file holds each report only once, although a paper printer would produce the copies asked for. A PDF should hold every chosen copy, each complete in turn and restarting its page numbering, while honouring the chosen page range (a bar chart printing every page of its bars). Printing from the tool button, which shows no dialog, should print the whole document once, not reuse a page range or copy count left over from an earlier dialog.

Today Run builds one TPrinterCanvas per report on paper, or a single canvas for PDF output. In the single canvas it calls NewPage between reports and End after the last. Copy count is never looked at. A printer driver honours copyCount by itself, but Qt's PDF output does not, so a PDF gets one copy. Meanwhile ChoosePrinter leaves whatever range and copies the QPrinter last held, so a tool-button print can silently inherit "pages 2 to 3, twice".

For PDF I expand the report list into a sequence repeated max(1, copyCount()) times. Paper keeps a single pass because the printer makes its copies. At each copy boundary, where Index is a multiple of Reports.size() past the first, I call Canvas->NewCopy() rather than NewPage(). The canvas probably needs that to restart page numbering and range filtering for the new copy, and it still needs a look to be sure it does this. A failure there reports the same "would not start a new page" error. End now fires after the last entry of the expanded sequence. An empty report list still does nothing. The max(1, …) guards a zero copy count.

On the tool-button path, after the file question, I reset the printer to QPrinter::AllPages and a copy count of 1, so a dialog-less print is always the whole document once. I need to check that this path is really the one reached only without a dialog.

A test should write a multi-page bar chart to PDF and read its page labels and form feeds. All pages gives 1, 2, 3. Pages 2 to 3 with two copies gives 2, 3, 2, 3. Page 1 alone gives 1. The folder names on the first and last pages should appear only when those pages are printed.